Derived output files, such as the link report written beside a family file, get wrong names when the source's extension is not three letters. famille.xlsx, a file with no extension, or a.b lose the wrong number of characters. Derived names should drop exactly the real extension and stay beside the source.

Today Chemin_Derive takes the whole path as a string and erases the last four characters, counted with Octets_Des_Derniers so an accented letter isn't split. It then appends `suffixe`. That only works for a dot plus a three-letter extension. For famille.xlsx it leaves "famille." before the suffix. For "abc" or "a.b" it eats into the name itself, and for very short names possibly into the folder. The fix is to let std::filesystem do the splitting. A small helper, Nom_Sans_Extension, returns filename().stem(), and Chemin_Derive builds the result with replace_filename, so the folder part is never touched.

stem() already covers the edge cases I care about. It yields "a" for a.b, keeps "abc" whole, and keeps a dotfile like ".famille" intact. It strips only the last extension, so a double extension like x.tar.gz probably gives "x.tar", and the header does not mention that behaviour. Octets_Des_Derniers may have no remaining callers, which still needs a look. Tests should pin down .csv, .xlsx, no extension, a single-letter extension, a leading-dot name, an accented name, and a source in another folder.